Family detection needs a test for the case where the GBRLED name appears only in the last factory slot. Slots in the middle of the range are easy to get right, while the last one is the easy one to miss. An instrument whose only GBRLED-named block sits there must still be reported as GBRLED. Its listed calibrations must not change.

The data-driven test already covers several family cases: RGBBLU, GBRLED in lower case, both families, and neither. In the GBRLED rows, the family is built into the instrument by `instrument::make`, so nothing checks where the name sits. A detection loop that stopped one slot short, or used the wrong comparison on its upper bound, would probably still pass every existing row. I want a row that would fail if the last factory slot were skipped.

I'll start from `Family::Neither` and give it a new set-up, "slot 7". That set-up renames `state.blocks[7]` with `standin::setBlockName` to "GBRLED White", upper case, since the lower-case spelling already has its own row. This reuses the existing set-up branching in the test body, so I don't need a new instrument builder. The row expects "-G", not "-", which shows the name alone switches the family on. The listed names stay ambient + users because block 7 is a factory slot and should not appear among them.